When a run is stopped by a quit, the run's report marks the files it never reached differently from those a log-off left. That marking happens deep inside the run-finishing code and has no test, so nothing catches it if it breaks. I want that behaviour covered by the agent life-cycle tests: a reached file keeps its outcome, and an unreached one is marked as left by a quit. The life-cycle transition table in that test is also hard to read. The formatter wraps long rows, so they no longer line up, and it should read as one aligned grid.

Today `FinishRun(bool asQuit)` does the marking inline. When `asQuit` is set, it walks `report.files` and turns every `FileOutcome::kNotReached` into `FileOutcome::kNotReachedQuit`. That loop lives in code that also finishes the run and handles the close or the waiting check, so testing it means driving a whole run. The life-cycle logic next to `NextLifeStep` and `LifeBusy` is pure and already tested through a table, so that is where a small check is cheap.

I'll lift the loop into a free function, `MarkLeftByQuit(RunReport&)`, declared in the life-cycle header next to `NextLifeStep`. Its comment will tie it to `kAsQuit`, since the state machine decides when an action carries that flag. `FinishRun` will call it under the same `asQuit` condition, so behaviour there does not change. The header needs `RunReport`, so it has to include "run_outcome.h". I should check that this include does not create a cycle and that nothing else relied on the header being free of it. I could instead test `FinishRun` directly, but that would pull in the run machinery for a four-line rule. Keeping the rule beside the state machine that hands out `kAsQuit` fits better.

The function only rewrites `kNotReached`. Stored files, and any other outcome, pass through unchanged. An empty file list is a no-op. Running it twice changes nothing more, because `kNotReachedQuit` is not matched again.

For the table, I'll stop the formatter from reflowing it and bracket the rows with clang-format off/on comments. Then I'll shorten the recurring action masks so each row fits on one line. `H` is `kHideNotice`. `End` becomes `E`, the session ends, and `Close` becomes `Q`, a quit. A new `D` is `Cut | kEndAgent`, for destroyed. The `kDestroy` row then reads as `D | kAsQuit` for the first six states, plain `D` for the next three, and `kEndAgent` for the last. Those are exactly the values it spells out now, so this is a readability change only and no expectation moves. I'll check every row against the current masks while rewriting so I don't slip a bit. Each row's `next` string and its actions are otherwise carried over as they are.

The new test goes after the table loop. It builds a `RunReport` with one `kStored` file and one `kNotReached` file, then calls `MarkLeftByQuit`. It expects the first file to stay `kStored` and the second to become `kNotReachedQuit`. That pins both halves of the rule: unreached files are relabelled, and reached files are left alone. A short comment will say why the distinction matters: the report has to tell files a quit left from those a log-off left. Log-off is the `kEndSession` path, whose `E` mask lacks `kAsQuit`, so its files keep plain `kNotReached`. The table already pins that through the masks.

Beyond this test file, the header and the run-finishing code change as described. I should also check that the test target links the unit that defines `MarkLeftByQuit`, since it now sits in the life-cycle source. It probably does, given `NextLifeStep` is tested from the same place.